Two fuzz test files each keep their own private copy of the same ASCII case-swapping helper, JinaVelikost. The copies can drift apart. One shared version in the common fuzz support code, used by every fuzz target that needs it, would keep them the same.

This file has a local JinaVelikost in its anonymous namespace. It flips ASCII letters between upper and lower case and leaves every other byte as it is. The other fuzz file that checks names has a byte-for-byte identical copy. There the comment explains its purpose: the swapped string should be the same name to the reader. Two copies of the same logic will drift the first time someone edits only one. So I am moving it into the shared fuzz header, next to Ukazat, as an inline function in namespace fuzz. Each file then pulls it in with a using-declaration, the same way they already import Pracoviste and Ukazat.

I could have left one copy and had the other file include that file, but the shared header is where the common fuzz helpers already sit. Nothing changes in behaviour. Non-ASCII bytes, including UTF-8 continuation bytes, stay untouched. Applying the function twice still gives back the original string, which is a cheap property to keep in a test. Separately, the URL-encoding helper is being generalised into KodovatProUrl with a lomitka flag. That work is unrelated to this file.